Opening a palette file through the prompts interface now always returns a filter row along with the path. That is true even for callers that only want the file, so every implementation and every caller has to deal with the row. Callers that need just a path should get just a path. The row-aware choice should stay available only for the palette import that uses it.

Today UserPrompts::OpenPalette is pure virtual and returns a TPaletteChoice, which holds a path and a filterRow. The generic TfmMain::Execute branch for TKind::OpenPalette only wants the path, so it unwraps the choice by hand. Any prompts implementation has to report a row even when nothing asks for one. Only bOpenPalClick cares about the row, because it picks which half of a GBA palette to use. My plan is to make OpenPalette return a plain optional path like OpenFile and SaveFile do. The row-aware call moves to a separate virtual, OpenPaletteWithRow. I give that one a default that calls OpenPalette and reports row 0, so an implementation that can't tell rows apart still works. Cancelling must still give nullopt in both calls.

QtUserPrompts needs both overrides. Plain OpenPalette just runs the open dialog without the row pointer. The fake prompts in tests also get both. Its row version keeps consuming the queued paletteRowAnswers. bOpenPalClick switches to the row call, and Execute simply returns OpenPalette's result. A test should check that the default OpenPaletteWithRow gives row 0 and passes nullopt through. It should also check that a queued row answer still reaches the import.